Two ways of running the audit end badly today. First, if standard output is a pipe whose reader closes early, for example when output goes to a command that quits at once, the process is killed silently by the signal and reports no failure. It should instead report an I/O failure on standard output and exit with status 1. Second, under a limited address space (ulimit -v), the audit cannot get its large stack and falls back to the calling thread, so deep input can crash. It should still get as much stack as it can and end deep input with Overflow rather than a crash.

Right now run_main hands the audit to run_with_large_stack. That function tries once to create a pthread with kAuditStackBytes, which is 4 GiB. If setting the stack size or creating the thread fails, it runs the body on the calling thread through run_under_handler. Under an RLIMIT_AS cap, reserving 4 GiB probably fails, so the audit lands on the main thread's ordinary stack. A deeply nested policy or value then has far less room than the code expects. SIGPIPE is left at its default, so writing to a closed pipe kills the process before any error handling runs.

For the stack, I don't want to give up after one attempt. I'll pull the attribute setup into start_thread, which takes a size and returns whether the thread started. run_with_large_stack will loop, halving from kAuditStackBytes down to a floor of kSmallestAuditStackBytes (64 MiB). The first size that starts a thread wins. Only if no size at or above the floor works does it fall back to the calling thread. Halving keeps the number of attempts small and still lands near the largest size available. A smaller stack is acceptable only because the recursive walks measure how much stack remains and fail with Overflow. The file comment should say that instead of promising a result. The small-stack tests in the term-matching suite exercise that behaviour, with equal_term, isClosed, match and print_term reporting Overflow on kSmallStack.

For the pipe, I'll ignore SIGPIPE at the start of run_main, before the thread is made; the disposition is shared by every thread of the process, so it covers the new thread too. The write then fails with EPIPE. I still need to confirm that the output path turns the failed stream into the Io failure for standard output with status 1. My reading is that it does, but it deserves a look. I prefer ignoring the signal to installing a handler, because the existing error path already reports stream failures.

The CLI harness needs a way to run the binary with setup done in the child. That means an in_child hook on run_program, plus run_into_closed_pipe and run_with_address_limit. Tests should check that a run into a closed pipe ends with status 1 and an I/O failure on stderr, not death by signal. Another test should run under an address limit and check that deep input still produces Overflow or a result rather than a crash.